When an undo level or another working file cannot be written, the program knows only that the write failed. It cannot tell a full disk from a read-only folder or another error, so it cannot tell the user why. Every working-file write, removal and move should report what went wrong and leave the old file whole.

Today this header declares WriteScratchFile as returning a plain bool. It sits next to kScratchSuffix and the test hook SetScratchWriteHook, among general file helpers such as ReadWholeFile and IsReadOnlyFile. Callers such as the BMP writer and the undo source writer pass that bool up. The undo code removes a file with a bare std::remove and moves level files with std::rename, dropping the target when the move fails, so no error number ever reaches anyone. I want a result that carries the errno and a kind: full (ENOSPC, EDQUOT), read-only (EROFS, EACCES) or other. Removal, moves and folder creation for working files should report the same way. That grows into its own small module, so I am moving the scratch declarations into platform/WorkingFile.h. This header includes it and keeps a pointer comment, so existing includers still compile.

The tests need to pin several things down. An injected fault makes write, remove and move each report the expected kind and errno. The old file stays intact and no .partial leftover remains. Removing a file that is not there succeeds. A missing folder gives ENOENT as Other. A read-only folder reports ReadOnly, except when the tests run as root.